A field-description file can hand the navigator any integer as a grid column width or as a column's picker index, huge or far negative, and the loader stores it unchanged. Values read from such a file should be kept within sensible bounds, with -1 still meaning "default", so a damaged or hostile file cannot drive the grid with absurd numbers.

Today TPropQuery::LoadFromFileRecQuery reads grColumnWidth and grColumnNav through readInt with a default of -1 and assigns the result straight into each record. Whatever the INI says, even 2147483647 or -2147483648, ends up in TRecQuery and reaches whatever sizes columns or indexes pickers. I want limits on TRecQuery itself, next to the fields they bound: a width in characters up to 500 and a picker index up to 255. Each value then goes through std::clamp with -1 as the floor, which keeps the "default" sentinel and folds any other negative into it.

Clamping at load is simpler than checking at every consumer, and it matches how ConditionGrid gets a pixel limit for its text and .dat widths. This file needs <algorithm>. A test should load a .pqr with extreme and ordinary values and check that the maximum clamps to the limit, a large negative becomes -1, and values like 12 and 4 stay as they are.